The document tests for the materials database reach into collections by raw position in many places: the first material after creating a new document, the fake file dialog's recorded requests, the lines of the built materials table, and the records whose mappings are edited and checked. If a regression leaves one of these shorter than the test expects, the test reads past the end and can crash or misbehave, taking the rest of the run with it. Instead, each such test should stop with a clear failure that names the missing item. The sibling database document tests need the same treatment.

Right now the materials document tests index straight into containers. They write `doc.Materials().GetAt(0)->m_name`, `m_dialogs.requests[0].title`, `m_dialogs.requests.back().title` and `lines[0]`, and they bind `const CMaterial& silica = *doc.Materials().GetAt(0)`. Some tests assert a count first. The new-document test, for example, does `ASSERT_EQ(doc.Materials().GetCount(), 1)`. Many do not. The mapping-refresh test writes through `GetAt(0)`, `GetAt(1)` and `GetAt(2)` several times, relying only on the file it opened having at least three records. If loading or mapping ever drops a record, those lines dereference whatever `GetAt` hands back for a bad index. The same goes for subscripting an empty request vector or calling `back()` on it. That is undefined behaviour, not a test failure, and it can bring down the whole test binary.

I want every positional read in these tests to go through something that checks the bound and reports a gtest failure. The project has a checked-access support header I can include. Its record accessor hands back a reference to the record at a position, so `RecordAt(doc.Materials(), 0).m_name` reads the same whether the collection's `GetAt` returns a pointer, as the materials list's does here, or a reference, as the graph-type database's does. That lets one spelling serve all the document tests. For plain sequences like the table `lines` there is an item accessor. For the fake file dialogs I would use its own checked `At(i)` and `Last()` rather than poking at `requests` directly.

The alternative the code already suggests is an ASSERT on the count before every access. That works, but scattering it over each mutation block is noisy, and a guard is easy to forget when the test changes later. Where a test binds a reference and then reads many fields from it, as with `silica` and with `a` in the mapping test, I will keep the binding and put an explicit guard in front. `silica` gets `ASSERT_EQ(GetCount(), 1)`. The mapping test gets `ASSERT_GE(GetCount(), 3)`, since it later touches indices 0 to 2. An ASSERT there stops the test before the reference is formed.

Some edge cases need care. The existing `ASSERT_EQ(m_dialogs.requests.size(), 1u)` lines stay, because they state intent about how many dialogs were shown, and the checked access backs them up. The `Last()` calls replace `back()`, which has no guard at all when nothing was requested. With a pointer collection, the accessor presumably also has to cope with a null entry. I still need to look at how it handles that, and whether it reports a failure or aborts. The table-text expectation concatenates `lines[0]` and `lines[1]` inside one string. Switching to the item accessor keeps the expected text identical while removing the out-of-range read.

The same pattern exists in the graph-types, limit-formulas and substitutions document tests, so I will convert them alike. That means including the support header, using the record accessor for database and clipboard reads, using the dialog's `At` and `Last`, and adding count guards before bound references such as the compiled limit formula and its `m_limits`. In the limit-formulas clipboard test I will make the name check an ASSERT, because the writes that follow depend on it.

No production behaviour changes here, so the expected values in every assertion stay as they are. What the tests should pin down is unchanged: names, densities, mapping notices and dialog titles. The gain is that a short collection now shows up as a readable failure at the line that expected the item, not as a crash.